Reading one record from a line of text still builds the whole JSON value in most places. The status parser and the session-log row parser always do this, and only one helper takes the cheaper route of reading a plain object straight from the text. I want one way to read a record from text that every caller can use. It should take the cheap route when it can, and accept and reject exactly the same records as today. Log and status reads should not pay for a full parse they do not need.

Today `RecordReader::of_plain_text` gives a reader only when the text is one plain object, and returns nothing for any other text. A caller then has to fall back to `parse_keeping_duplicates`, keep the resulting `Json` alive and build a `RecordReader` over it. Only `read_record_text` goes through both steps. `PsycheStatus::parse` and `parse_row` go straight to the full parse. On the fallback path the text also goes through `PlainReader` a second time inside `parse_keeping_duplicates`, after `members()` has already turned it down.

I'll replace `of_plain_text` with a static `of_text` that returns nothing only when the text is not JSON. When the text is not a plain object, it sends it to the library alone, so I'll split that part of `parse_keeping_duplicates` into its own function. A plain text that is not an object comes out of the library as the same value, and that value is not a record, so the result is unchanged. The reader must own the parsed value. I'll keep it in `parsed_`, which already holds a parsed plain member, and note that double use. `object_` points into that value, which sits on the heap, so moving the reader leaves the pointer valid. The object check moves into a shared `read_object`, and the three callers switch to `of_text`.

Tests should cover:
- a plain object and a non-plain object with the same members, with duplicate keys and with unknown keys, each giving the same result;
- a scalar or array text, which should give a reader that is not ok;
- malformed text, which should give no reader.